The run-data classes hand out their whole loaded run (laps, lap extensions, runs, headers, measures) as an editable structure. Any caller can change laps or split marks behind the class's back, which leaves derived state such as the split tables stale. We want production code to only read that structure and to make changes through the class's own operations. The test suites still need to build fixtures by writing the raw data directly, and some tests deliberately make unseen edits. They must keep compiling and keep testing the same behaviour once direct editing is closed off.

Right now every fixture helper in this lap-split test file writes straight through `run.GetRunData()`. `Fill` does this, and so do the few tests that poke a field mid-scenario. Fill clears `laps`, pushes each planned lap, sizes `lapExts` and `runs`, sets `header.lapCount` and `runHeader.runCount`, assigns run ids, then calls `SetLoaded(1)`. Other suites do the same: the analysis-dialog UI tests, the run-record tests on `CQirGestioneTestZOZ`, the laps list-control tests and the loading-pipeline tests. So a mutable `GetRunData()` is load-bearing for all of them. That is the obstacle to making the accessor read-only for the rest of the code, which is probably the intent on the production side.

The cleanest split is to keep `GetRunData()` as the read path everywhere and give tests one explicit, test-only way to get a writable reference. That way assertions like `EXPECT_EQ(run.GetRunData().laps[1].enabled, 1)` stay as they are. Only the writes move. I'll put that access in a header beside the existing `RunDataTestSupport.h` under the run-data tests directory, so nothing in production can include it by accident. Every suite that edits raw data then includes it. I would rather not add public setters for each field. That would widen the production interface just for fixtures and invite the same bypass I'm trying to close.

Some tests rely on raw editing on purpose. `RefusedDisableStillRebuilds` changes `laps[1].splitMarks[0]` to 25000 after the tables are built, "a change the tables have not seen yet". It then checks that a refused `EnableLap` still rebuilds them. `RefusesWithoutLoadedRunOrRuns` clears `runs` to get `BuildSplitTables()` to return -3. `SetLapSplitMarksCleansAndRebuilds` puts a mark of 65000 past a 60000 ms lap. None of these can go through the public operations, because those would keep the tables in sync or refuse the edit. So the test accessor has to hand back the real underlying structure, not a copy. Otherwise these scenarios silently stop testing anything.

I'm keeping the rewrite mechanical. Each former `run.GetRunData().x` write becomes `trelvo::RunDataTestAccess::Edit(run).x`, even where a local reference would be shorter. That keeps each line recognisable and avoids any question of a held reference outliving something. It also works the same for `CQirGestioneZOZrunlap` and `CQirGestioneTestZOZ`, and probably for whatever class the loading-pipeline test's `run` is. A range-for over `laps` that clears `selected` also needs the writable reference, as does the `SetZozText` call into `testInfo.testName` and `header.dateText`. `GetRunSummaries()` is a separate accessor, and I'm leaving those calls as they are. Whether it should get the same treatment still needs a look.

Besides this file, the UI dialog test's `FillRun`, the run-record helpers `SetLaps`/`SetRuns`, the list-control fixture and the measures edits in the loading and speed-reference tests all need the include and the same substitution. The production header then needs to grant the access class whatever friendship or hook it uses to reach the data. After that I'd search the non-test sources for remaining writes through `GetRunData()` once it becomes const.

No test expectations change. The existing suites are the check: every split-table, ideal-lap, selection, date-parsing and compensation expectation should hold exactly as before. In particular, the deliberately stale-table case should still read 25.0f from `GetLapSplitValue(1, 0, FALSE, FALSE)` after the refused disable. If anything, a compile-time guarantee that non-test code can't get a writable run structure is what pins the goal. Any leftover production write will fail to build.